The header map's methods expose introspection signatures that leave out the receiver. Looking a method up on the type (the unbound descriptor) gives a signature such as `(name, default=None)` for `get` or `()` for `keys`, even though a call through the type needs the instance first. Signatures should describe these methods correctly both on the type and on an instance, as Python-level methods do, so that `help()`, `inspect.signature` and tooling that reads them (IDEs, stub generators) agree with how the methods are actually called.

Each entry in `g_methods` carries a docstring in CPython's text-signature format: a leading `name(...)`, then the `--` line and a blank line. The interpreter splits off that first part as `__text_signature__`, and `inspect` parses it. Today every entry lists only the visible arguments, for example `get(name, default=None)` and `keys()`, with nothing for the receiver. Without a marked receiver, `inspect` has no first parameter to bind or drop. The method on the type therefore reports a signature one argument short of what a call through the type needs.

The fix is the convention CPython uses for its own built-in methods: put `$self` first in each signature. The `$` marks the parameter as the implicit receiver. When `inspect` sees it on a bound method it removes it, so instance signatures should stay as they are now. On the type it appears as `self`. I am not rewriting these as hand-set `__signature__` objects or adding Python wrappers. The docstring-embedded form is already in use here and is what the interpreter reads natively, so the smallest correct step is to adjust the strings themselves. The prose descriptions and the `--` separator stay exactly as they are. The separator has to remain right after the signature line, or the signature stops being recognised at all. The four `METH_NOARGS` methods become `($self)`. The keyword-accepting ones keep their argument names and defaults unchanged.

Other method tables or type docstrings in the project probably follow the same pattern and still need a look. A test should check that `inspect.signature` on the type's `get` includes `self`, `name` and `default`, while on an instance it gives `(name, default=None)`. It should also check that `keys` on an instance yields an empty signature, and that every method's `__text_signature__` starts with `($self`.